The editor can only use a modded game's lists and pro_item.msg when they sit as loose files in a data folder. A normal installed game keeps many of them inside its archives, so pointing the editor at the game folder fails. When the game's pro_item.msg comes from an archive, a save should write a loose copy where the game looks first. The editor also needs to accept the game folder itself, not just its data folder. The Open window should start in the game's item folder when there is one.

Right now AppState treats dataFolder as a plain directory of loose files. messageFilePath() either returns messagePath, or picks between MessageFile::pathIn(programFolder) and GameData::messageFileIn(dataFolder). The chooser always starts in programFolder. Nothing reads from an archive. GameData's loaders take a folder path and build file paths inside it, so a game whose items.lst or pro_item.msg lives only in an archive cannot be loaded.

I want one place that knows how the game finds its files, a GameFiles opened from dataFolder. GameData::load and the message reading should go through it, and it should say where a name was found. AppState gets a shared GameFiles and, when no messagePath overrides it, a GameMessages built on it. messageFilePath() then asks GameMessages for its save path, which is where the game reads a loose file first, whether or not that file exists yet. I hold GameFiles in a shared_ptr to const so GameMessages and the show code can share the opened archives. I open it lazily in openGame() and only once. With an empty dataFolder nothing is opened and the built-in behaviour stays.

AppState needs a messageInArchive flag. SaveAll has to create the folder before writing the first loose copy, then clear the flag. The stamp check in currentMessageLines can't compare against an archive. So while the flag is set and no loose file exists, the lines already read stand. A loose file that appears later counts as a changed file. gameFolderRemembered lets the About box explain whether dataFolder came from --data or from the folder saved at the first start. chooserFirstFolder() uses the loose item folder when GameFiles finds one and falls back to programFolder otherwise. The show command has to go the same way.

Tests should cover several cases. An empty dataFolder must keep the program-folder path. messagePath must win over the game's file. openGame() called twice must not reopen. An archive-only pro_item.msg must be saved to the loose path with its folder created. The chooser must fall back when there is no loose proto/items.